Every write of the data file's property bag currently waits for the disk to sync before returning. Callers that update the bag often pay that cost on each write. They need a way to store the bag without waiting. The write then reaches the disk with the next commit that is synced, such as a flush or the close. Ordering must still be preserved after a crash.

Today StrataFile::SetDataBag stores a copy of the bag and commits. As far as I can tell, each commit is synced, so every SetDataExtraProperties call waits on the disk. I will add an optional waitForDisk argument that defaults to true. Existing callers keep their behaviour. I will thread the argument through CStrataBase, BaseImpl and StrataFile. When it is false, SetDataBag commits without syncing. I will rely on the file's log keeping commits in order, so a crash can only lose this write together with everything committed after it.

The risk is an unsynced commit that nothing ever syncs later. In BaseImpl I will only honour false when the locked record store exists and its File() is fDataFile. Otherwise I will force waitForDisk to true. After a successful unsynced write I will call NoteUnsyncedCommitLocked on the store, so a later flush or the close knows it has to sync. That bookkeeping in the store, and its effect on flush and close, still needs a look. A test should wrap SQLite's file layer to count xSync calls. It should check that a non-waiting write syncs nothing, a default write does sync, and a later flush or close syncs the pending write.